Several test files each define their own private helper that packs a document into the radio's memory image. Some return the raw buffer and some return a QByteArray. All four copies of the same three lines have to be kept in step by hand, and a change to how a document is packed would need editing in every one. The tests should instead share one definition of "the image a write would send", in both forms, next to the common fixture.

Right now this safety test has its own anonymous-namespace `packed(const Document&)`. It fills a MemBuf with PackMemBuf from RadioData and CHInfo and wraps the bytes in a QByteArray. The sessions test carries an identical copy. Two link-level tests carry a variant of the same name that returns the MemBuf itself. The name is the same, but the meaning differs from file to file, which is confusing when reading the tests side by side. The shared header that already provides FillRichDocument is the natural home, since every one of these tests includes it to build the rich document it then packs. I'll add two inline functions there. PackedImage returns the MemBuf, and PackedBytes builds on it to return the QByteArray. The header then needs memorymap.h for MemBuf/PackMemBuf and QByteArray.

Giving the two forms distinct names, instead of overloading `packed`, keeps the call sites explicit about what they compare. QCOMPARE on QByteArray gives readable output, while the MemBuf comparisons stay as QVERIFY with ==. In this file every use becomes PackedBytes: the radio's memory image, the backup comparison, the written-image snapshot and the documentReplaced lambda. The anonymous namespace becomes empty. I'll leave it as an empty namespace rather than delete it, to keep the edit small. The local bytesOf helper in one link test stays, because it still wraps a MemBuf that comes from PackedImage. No test behaviour should change. The existing assertions, unchanged, are what pin it.